The benchmark program has seven or more private copies of the code that creates a Qt application, and they disagree. The PDF benchmark makes only a QGuiApplication. Some copies overwrite QT_QPA_PLATFORM while others respect it. One also loads icon resources. Which one runs first decides the application every later benchmark gets. Every benchmark should get the same, widget-capable application regardless of run order.

Each benchmark file sets up its own application. The PDF one creates a QGuiApplication unless the instance is already a QGuiApplication, and sets offscreen only when QT_QPA_PLATFORM is empty. The tray, dashboard, CPU, process and reports benches create a QApplication when no instance exists, and they always force offscreen. The design one creates a QApplication and then calls Icons::initResources. If these benches share one program, running the PDF benchmark first probably leaves a plain QGuiApplication. The widget benches then see an instance, skip their setup, and build widgets without a QApplication.

I'll replace every copy with one bench::ensureApplication in a shared header that creates a QApplication. A QApplication serves both the PDF writer and widgets. I'd keep the respectful environment check so a user can still pick a platform. Icons::initResources still needs a look: the dashboard bench calls it itself, so either the helper keeps it or the design benches call it. A check should run the PDF benchmark before a widget benchmark in one process and confirm both work.